The kernel entry points for dense gates and fused one- and two-qubit gates check their arguments on every call, even when a public entry has already validated the same gate. That work is repeated on a hot path. We want the kernel entries to trust their arguments, with the public entries doing the full validation once per call and raising the same errors with the same texts.

Today apply_dense_gate, single_qubit_gate_fusion and the two-qubit fusion helper each run check_state_size, check_qubit, check_matrix_entries or check_dense_gate themselves. The two-qubit helper also throws "Error: a two-qubit gate needs two different qubits." when both qubits match. I plan to strip those checks out of the dispatch layer and leave only asserts there. That keeps debug builds catching misuse without costing release builds anything. For callers to keep getting the same errors, the argument-checks file needs bundled checks that repeat exactly what each kernel relies on: check_dense_gate_call, check_one_qubit_fusion and check_two_qubit_fusion.

The two-qubit check has to return early when qubit_num < 2. The kernels do nothing in that case, so a caller that never validated before must not start throwing now. The one-qubit and dense checks keep their present order, with the state size checked first. The header comment needs rewording to say that the public entries run these checks. Every public caller of the dispatch functions probably has to call the matching check, and I still need to look at each one. Tests should confirm that the same errors and texts still come out of the public entries, and that fewer than 2 qubits passes through untouched.